When the connection drops while I'm in a coach conversation, the error I get is the raw network error text. It reads like a socket error, not a message to the learner. This happens when opening a scene, sending a line, or closing a scene. Loading the picker already says "The coach needs a connection." in that case. Every coach request that fails for lack of a connection should say the same plain, translated sentence.

Right now `_load` is the only coach request that checks `error.isOffline()`. On that error it shows the localized "The coach needs a connection." and otherwise falls back to `error.message`. `_open`, `_send` and `_stop` skip that check and pass `error.message` straight to `setError`. An offline failure there therefore reaches the learner as whatever text the transport produced. I'll move the offline-or-message choice into one private const helper, `failureText`, and have all four catch blocks use it. That is better than copying the ternary three more times, because the wording and its translation then stay in one place. Its declaration needs the `ApiException` header in the controller header. `_load` keeps its unpaired branch, which still only flips `paired`. Non-offline errors, like the 4xx "That message is too long." case, still show the server's message unchanged.

For `_send`, the scene has to survive, with the error shown in it and the learner's line kept. `_stop` still resets the scene after the failure. A test should drop a coach reply mid-body during a send. It should then check that the scene is still open and that the error reads "The coach needs a connection.", not the socket's name.